An SVG that embeds a very large bitmap, or links to one beside it, makes Qt's SVG renderer decode that bitmap at full size. For a 16000 x 16000 picture that costs about a gigabyte more memory. This happens when such an SVG is in a project being opened, is added through the picture window, or appears in the image library or the backgrounds library (including one named .jpg). Each of these paths should stay within the same bounded memory as large plain bitmaps already do. The picture inside the SVG should still show, drawn from a reduced copy, not dropped.

This test runs each reading path in a child process and reports the peak memory and what came out. Today it knows two paths. "open" loads a project archive whose settings name big.png. "thumbnails" shows the first page of a folder through LibraryImageGrid with LIBRARY_BACKGROUND and reads the pixmap of the single image label. The rows cover huge PNGs (grey and palette), a huge XBM, and a grey PNG named .jpg. Each of those is a bitmap whose declared size the reading code can check before decoding. An SVG gets no such check. Its document is small, but its <image> element may carry a 16000 x 16000 PNG as Base64 data or as a relative link, and the renderer decodes that whole picture.

The fix lives in the picture-reading code. Every reader and renderer of an SVG first goes through a step that replaces any oversized embedded or linked picture with a copy at the picture bound; a picture it cannot read within the bound is left out and the rest is drawn. I prefer that to refusing such SVGs outright, because the picture should still appear. I also prefer it to patching each caller separately, because the same bounded reading then serves BaseItem::boundedPicture, readScaledPicture and loadPicture. This test file's job is to prove every user-facing path goes through that step.

So the child needs two more paths. "window" drives the picture window the way a user does. FakePrompts answers the file dialog with the file, and the test clicks the button named browseButton and then the one named addButton. It catches the item from ImageLoader::addImageToProject and takes ownership of it. It then reports the item's picture width and centre colour, or "no item". "images" is the image library, which uses LIBRARY_SVG. Its thumbnails are SVG labels, not image labels, so I grab the label's rendering instead of reading a pixmap. thumbnailsInChild therefore takes the library type, and runRoad dispatches on three names.

Building the files has a trap: the library shows every file in its folder. The 16000 x 16000 PNG must therefore be written to the scratch directory, outside the per-row folder, or it would become a second thumbnail. I check its declared size with QImageReader. I then write a 400 x 400 SVG whose <image> href is either a Base64 data URL of that PNG or "huge.png". The SVG is named big.jpg for the backgrounds row and big.svg otherwise. For the linked case, the PNG is copied beside the SVG, since a relative link is resolved from the document's folder. The 20000 x 20000 size check applies only to the non-SVG rows.

For "open", the archive's settings must name the SVG instead of big.png, so I substitute the media's file name into kSettings. For the linked case I also pack huge.png into the archive so the link resolves after extraction. The window path gets the file itself, not the folder.

The expectations pin down both halves of the goal. The peak stays under the existing ceiling, and the picture still shows. Opening, linked or embedded, and adding through the window should give "item 567 128". Both library paths should give a 120 x 120 thumbnail with a grey centre of 128. A blank or missing result means the picture was dropped instead of bounded.